Several test fixtures each define their own small helper that queues a dialog answer by clicking a named button, and some tests write the lambda out inline. I want one shared way to script a dialog's answer on the fake UI, so tests read alike and the logic lives in one place.

Today, scripting a dialog answer means pushing a lambda onto FakeUi::dialogScripts that calls test::clickButton with a button name. OpeningTest has its own answer helper for this, and DrawingTest has answerWith. The map-opening test, and one spot in DrawingTest, write the lambda out in full. All of these do the same thing, so the duplication is only noise. The natural home is FakeUi itself, because dialogScripts belongs to it. I'll add an answerWith member there and delete the fixture helpers. FakeUi is declared before clickButton, so I'll declare the member in the class and define it inline after clickButton. Defining it in the class body would mean moving clickButton up.

The lambda captures the const char* by value. That is fine, since every caller passes a string literal. Behaviour doesn't change: dialogs are still answered in the order they were queued, and clickButton's ASSERT_NE still reports a missing button name. No new test is needed. The existing tests that check dialogsShown and their results still pin down that each queued answer reaches its dialog.